When the folder on show is a removable card and that card is pulled out, its mount can be let go lazily while it stays on show. If another card is then mounted at the same place, the window still lists the old card's pictures, but the path it builds for copy, move, delete or drag now leads to the new card's file of the same name. Deleting or moving "the picture on show" can then hit a different card's picture. Before acting, Kordel should check that the entry is still the one on show. If it is not, it should leave the file alone and warn that the folder on show is gone.

Today `transferEntry`, `deleteEntry` and the drag-from-list branch of `draggedFiles` all build the source as `currentFolder() + name` and act on it: `transferEntry` keeps it as `sourcePath` and opens `RunCopyDialog` on `currentFolder()` and `name`, `deleteEntry` hands it to `ShellDeleteFile`, and the drag puts it into the dragged list. Nothing checks that this path still names the entry the user sees. If the card is detached lazily and another is mounted on the same mount point, the string is unchanged but now resolves into the new filesystem. The process's current directory is the folder on show, and it probably keeps pointing into the detached mount. So the bare `name`, resolved relative to it, still reaches the old file, while the full path reaches the new one.

That gap is what I can test. I `stat` both the full path and the bare name and compare `st_dev` and `st_ino`. If they match, it is the same entry and the operation goes ahead. Comparing strings or canonical paths would not help, because the path text is identical in both cases. Only the device and inode tell the two files apart, and the relative lookup through the current directory is the only handle I already hold on the old mount.

If the full path does not exist at all, I return true and let the operation report the failure itself, as it does now. That keeps the missing-file case as it is and avoids a second, different message for it. The existing `folderRenamedMeanwhile` behaviour still needs a look, though: the check must not block the delete at the new place when the folder was renamed. If the full path exists but the bare name does not resolve, or resolves to a different inode, I warn and refuse. The warning names the folder, taken from `QFileInfo(path).path()`, and is sent through `Dialogs::message` as a warning owned by `owner` or, when that is null, by the form. I put the check before `setStaysOnTop(false)` and before any dialog opens, so a refused operation changes nothing on screen except the message.

All three entry points need the check. For the drag I compute the path once and only append the entry when the check passes, so a refused drag returns an empty list. The helper lives in the anonymous namespace next to `isRecycleNode` and needs `<sys/stat.h>` and `QFile` for `encodeName`.

The test should mount a tmpfs on the browsing folder and write a picture there. It then starts browsing with that folder listed as a removable drive, detaches the mount with `MNT_DETACH`, writes a different file of the same name in the now-bare folder, and triggers delete. It should show that the shell is never called and exactly one message is shown. Mounting needs root, so the test skips when the mount fails.